When a response body is cut short, HttpLastError reports messages in our own wording, such as "the stream was cut off before the body's end". The reason codes also do not line up with curl's. Callers who already know curl's texts and numbers cannot match these failures.

We want each way a body can end early to carry curl's message for that failure and a fitting code:
- a receive that timed out
- a connection closed before the framed end
- a TLS stream that ended without close_notify
- a chunked body with broken framing

This is part of bringing HttpLastError in line with curl, as is already being done for the TLS refusals.

Today read_body picks one of three prose strings: the framer awaits its end, a raw body's chunked framing broke, or an incomplete body met a truncated stream. It then picks a code separately. That code is timed_out if the receive timed out, receive_failed if the stream was truncated, and partial_answer otherwise. Because the text and the code come from different tests, the pairing is loose. A broken chunked body on a truncated stream, for example, reports receive_failed but with the framing text.

I'll keep the same trigger condition but decide text and code together, in order of precedence:
- A timeout wins and gives timed_out with "Operation timed out".
- If the framer awaits its end, I throw with curl's "transfer closed with outstanding read data remaining". I use the constructor without an explicit code, which is probably partial_answer, but I need to check the answer_cut default.
- An incomplete body on a truncated stream gets receive_failed with a Recv failure text about the missing close_notify. That assumes truncated() only fires for TLS streams, which I should confirm.
- What remains is the broken chunk, which gets receive_failed with curl's "Malformed encoding found in chunked-encoding". This is a change, since it used to fall to partial_answer when the stream was not truncated.

Tests through last_reason should pin each case's code and message. The mixed cases need coverage too, such as a timeout alongside truncation and a framer that awaits its end on a truncated stream. Alongside this, the TLS name-mismatch text gains curl's "SSL: " prefix.